Saving a document is not durable. Save writes the new text to a temporary file next to the old one and renames it into place, but it never waits for the data to reach the disk. After a crash or power loss right after saving, the user can end up with an empty or partial file where a good one used to be. Saving should survive such failures: either the old contents or the complete new contents remain. A failed save must still leave the old file untouched and report a clear error.

Right now `LineList::Save` does the atomic replacement itself. It resolves a symlink target, and if the target exists but is not writable it throws `EFCreateError`. It then tries up to ten random `.tmp` names with `NewOnly | Unbuffered`, copies the old permissions, writes through `writer`, closes the file and calls `std::rename` over the final path. The comment says this skips the disk wait on purpose, for speed. That is the root of the problem: the rename can be persisted before the data, so a crash can leave a truncated file. The hand-rolled code also has other weak spots. It does its own name generation and cleanup, and `std::rename` probably does not replace an existing file on every platform.

Adding an fsync call to this code would work, but it would still be a custom copy of what `QSaveFile` already provides: a temp file beside the target, a sync, and a rename only on `commit()`. It also cleans up when writing is cancelled. So I'll use it, call `cancelWriting()` when `writer` returns a short count, and turn a failed `commit()` into an error. A `RenameError` becomes `EFCreateError(path)` and any other failure becomes `EWriteError`. A failed `open` throws `EFCreateError`, as the old open failure did. The `QFileInfo`, `QRandomGenerator` and `cstdio` includes are then no longer needed.

Some things still need a look. I should check that `QSaveFile` follows symlinks and keeps the existing permissions, and that it refuses a read-only target at open time, since the explicit writability check goes away. Tests should cover four cases. A normal save writes the exact joined text. A read-only target throws `EFCreateError` and keeps its old contents. A simulated short write throws `EWriteError` and leaves the original intact. No stray temporary files remain after either kind of failure.